The test kit can build synthetic Nanonis grids (.3ds), Nanonis bias spectroscopy files (.dat) and Createc point spectra (.VERT), but it has no way to build a Nanonis scan image (.sxm). That leaves nothing for the tests, fuzz seeds or benchmarks to feed the new .sxm identification, or a future image reader, in the layout Nanonis writes: the padded ":NAME:" header, the 0x1A 0x04 marker, and big-endian float32 images in scan order. The kit should be able to produce such files, with control over size, frame, scan direction, byte order and which directions each channel records.

Today the shared writers turn a layout struct into the text or bytes an instrument would write. nanonis_dat, for example, joins columns and rows under a "[DATA]" line. Each format has one writer, so a change of layout only has to be made once. The .sxm format is now identified by its ":NANONIS_VERSION:" first line and refused as an image. The seed maker wants up, down, least-significant-byte-first and stopped-scan images, but nothing builds them yet. I am adding nanonis_sxm_header and nanonis_sxm to this file, matching the declarations in the header.

The header is a run of ":NAME:" lines, each followed by its value padded the way Nanonis pads it. A reader may rely on the exact shape of the numbers, so I write them as Nanonis does, for example "4.000000E-9", with no zero padding in the exponent. printf's %E always pads the exponent to at least two digits. The small helper nanonis_e therefore formats with %.*E, splits at the 'E', parses the exponent with atoi (which needs cstdlib) and rebuilds it with an explicit sign. I could have hard-coded the value strings, but the frame width, height, centre and angle come from the layout, so they must be formatted. The fixed entries (dates, bias, Z-controller table, a two-line comment) stay literal. Scan>Scanfield repeats the frame with five digits, the way the real files do.

":SCAN_PIXELS:" normally comes from nx and ny. The layout can also carry a raw pixels string, so a test can give a value that disagrees with the data or is malformed. Likewise, version and type are free strings, so a seed can ask for LSBFIRST, or an odd version. I keep those unchecked on purpose: the kit has to make bad files as well as good ones.

The DATA_INFO table gets one row per channel. Each row carries a channel number; Z, Current and everything else get the numbers the real files use. After the table come ":SCANIT_END:", two blank lines and 0x1A 0x04. nanonis_sxm_header stops there, so a test can append truncated or odd data itself. The data is written per channel: forward first, then backward. A direction the channel did not record is skipped, which is why a "forward" channel gets no backward image and a "backward" one no forward image. The order matters. Lines go in scan order: the bottom line first when scanning up, the top line first when scanning down. Backward lines run from the right edge to the left. The value callback always takes ix from the left edge and iy from the bottom, so callers describe the picture and the writer handles the storage order. Values go through put_be_float, so the bytes stay big-endian even when type claims LSBFIRST. That matches the "lsb" seed's purpose of a header the readers should refuse or handle.

Edge cases: a NaN from the callback is written as is, and that is how the stopped-scan seed marks the lines that were never scanned. nx or ny of zero gives an empty data block. An empty channel list gives a header with a bare table.

A test should check the exponent formatting (negative and positive, the exponent not padded), the header ending with 0x1A 0x04, the total size (channels times directions times nx·ny times four bytes), and the pixel order. That means the first stored float for an up scan is (0,0), for a down scan it is (0, ny−1), and for a backward line it starts at nx−1. Once a reader exists, a round-trip through it would cover all of these.